The earthquake alerts only need a Flinn–Engdahl region name for an origin that has no region string of its own, yet they depend on the map-feeding module. They should get that read-out without pulling in map code, so the alerts stay usable and testable apart from the map.

Today earthquakeAlerts::alertFor calls mapFeeding::readoutAt(longitude, latitude).region whenever origin.shownRegionString() is empty. That ties alerts to mapFeeding, which also brings in map points, legends and colour lists. The read-out itself does not depend on a map: it turns a longitude above 180 into its western value, then runs fe_lookup and fe_region. The export code has the same kind of dependency on time units. I am moving the cursor read-out into a geography namespace and the time units into displayUnits. mapFeeding keeps using-declarations for them, so map callers keep building without edits.

In this file the only changes are to include geography.h and to call geography::readoutAt. The region text should not change. A test should pin the fallback: an origin with an empty shown region gets the Flinn–Engdahl name in the title "M … – region". It should also cover a longitude above 180, which should map to the same region as its value minus 360.